Some stereo and camera–projector dialog tests put a GoogleTest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test files should compile cleanly and the tests should behave exactly as they do now.

In the StereoDialog tests, the check of the remedy text runs only when `c.remedy` is set, under a bare `if (c.remedy)`. The check that the log holds no "[WARNING]" runs under a bare `if (!tight)`. The camera–projector test has the same `!tight` pattern. GoogleTest's `EXPECT_TRUE`/`EXPECT_FALSE` probably expand to a statement with its own `if`/`else`. Inside an unbraced outer `if`, that is the shape GCC and Clang flag as a dangling or ambiguous `else`. The logic is correct today; only the form draws the warning.

Adding braces around each body is the smallest fix and leaves the control flow exactly as it is. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.remedy || …)`, would silence the warning. It would also make the failure output harder to read. A pragma would hide the warning for code that may really need it. I should search the other test files for any `EXPECT_*` or `ASSERT_*` that is the body of a braceless `if` or `else` and brace those too. No new test is needed. The checks are that the build is warning-free with warnings treated as errors and that these tests still pass or fail exactly as before.